When `quenda compose` loads a composition with a clip whose pictures are all gone, it goes on and writes the movie anyway. A headless run should never choose a loss on its own. Compose should refuse to write anything (exit code 1) while clips are missing, unless the user passes --yes to discard them.

Today RunComposeCommand builds its ConsolePrompt from io.err and whether --yes was given, then calls LoadComposition and goes straight on to render whatever came back. The prompt is gaining a second switch, giveUpLostParts, which decides what OnLostPart does with a part whose files are all gone. When it is off, the part is kept and keptLostParts() turns true. Compose has no separate discard option, and preview reuses --yes for this. So compose passes parsed.Has("--yes") for both answerYes and giveUpLostParts. Adding a new flag just for compose would be inconsistent with preview.

After a successful load, I check prompt.keptLostParts(). If it is set, I print "quenda compose: nothing is written while clips are missing; --yes discards them" and return 1 before anything is written. The compose usage text probably needs the same note that preview's gets. Tests should cover two cases for a composition with a fully missing clip: without --yes the exit code is 1 and no output file exists; with --yes the clip is dropped and the movie is written.